When the sync target's Orlette folder is deleted, its notes vanish from it, or the target folder or disk is simply absent, the sync status shows the generic "iCloud devolvió un error al sincronizar." or the set-up failure text. It also points the user at a reset, which would not help and could make things worse. Each of these cases should get its own plain Spanish message saying what happened and that the local notes are untouched. The user should be offered the right next step: send the notes again, wait, or reset. The status should also report how many notes the remote copy holds, or that this is unknown.

Today `SyncStatus::recordEvent` turns every failure into one of a few messages. A setup event always gets `setupFailedMessage`. Otherwise the code is switched on: network codes get the offline wording, a few others get their own words, and everything else gets the generic iCloud error text. There is no notion of what the user should do next, so the UI can only offer the reset. The worker now tells a deleted Orlette folder (`userDeletedZone`) apart from an emptied remote copy (`remoteCopyEmptied`), and a missing target from an unmounted one. The status has to pass those distinctions on to the user instead of flattening them.

My plan is to put the classification into a single switch on the error code, ahead of the existing wording logic. Each known "target gone, emptied or away" code sets both a message and a `Remedy`. A deleted folder or an emptied copy gets its own words and `sendAgain`. A missing or unmounted target gets `none`, because it should mend itself once the disk is back. Network codes keep their offline wording and also get `none`, since a reset would refill from nothing. Anything unrecognised falls through to the old wording and `reset`. I keep the message and the remedy as separate properties. Making the UI infer the action from the text would be fragile, and the same remedy covers several messages.

The event type matters less now. If the folder is gone, a restart reports it during setup rather than importing, and that should not turn into "setup failed". So the specific message wins whenever there is one, and `setupFailedMessage` applies only when no specific message was found. A setup event with `badContainer` must still give `setupFailedMessage` and `reset`. A partial failure during export must still give the generic text and `reset`.

A success must clear the remedy as well as the detail. Otherwise a stale "send again" offer would outlive the problem. Sending again should reach the mirroring only when it is configured, so `sendAgain()` forwards to a new `requestSendAgain()` on `SyncMirroring`. That means the test fake needs an override of it and a counter. For the remote note count, the mirroring emits `remoteNotesCounted`, and a negative number means the remote is out of reach. The status holds an optional count that becomes empty in that case, and it emits `remoteNoteCountChanged` only when the value actually changes.

One existing row in the "every failure" table expects importing code 28 to produce the generic iCloud message. That probably no longer holds, because 28 is likely one of the codes that now gets its own words. I am dropping that row and covering those codes in a dedicated test.

The new test should be a table of event type, code, expected message and expected remedy. It should include setup and importing variants of the deleted folder, both having the same words, plus the emptied copy, missing target, unmounted target, offline, partial failure and bad container cases. After each row, a successful import should set the remedy back to `none`. The test should also check that `sendAgain()` increments the fake's counter once. For the count, it should start empty, read 4 after a count of 4, become empty again after -1, and the change signal should fire exactly twice.